The version-check window's tests carry two nearly identical fake web servers. One answers every request with a single page. The other serves a list of pages and then drips a long page out slowly to force a timeout. Each test also repeats the same steps to create and show the window. The duplication makes the file longer than it needs to be and lets the two servers drift apart. I'd like one fake server that covers both behaviours and a shorter way to open the window, with every existing test checking exactly what it checks today.

There are two server classes in the test file today. PageServer listens on the loopback address and answers every request with one fixed body. Each answer is a 200 response with a Content-Length and "Connection: close", after which the server disconnects, and it counts requests. DribbleServer takes a list of pages and serves them in order to its first requests. After the list runs out, it sends headers promising a 1000000-byte body and then writes one "x" every 10 ms from a timer owned by the socket. It counts requests, opened connections and connections the other side closed. Both classes have the same listen call, the same address() form and the same response-writing code, so they are really one server with a choice about what happens once the pages run out.

I plan to fold them into a single PageServer that takes a QList<QByteArray> of pages and a dribble flag defaulting to false. Request n gets page n. When the list is exhausted and dribble is set, the server starts the slow drip exactly as DribbleServer does now. When dribble is not set, it keeps answering with the last page, indexed by the smaller of the request count and the list size. For a one-page list, this reproduces the old PageServer exactly: every request gets the same body. The counters become requests, opened and closed on every instance. The single-page tests ignore opened and closed, so counting them costs nothing. I prefer this to keeping both classes behind a shared base because the only real difference is one branch in the readyRead handler, and a base class would add more lines than it removes.

There are edge cases to watch. The branch order matters: the request counter is incremented before the comparison, so the drip starts on request size+1, the same as before. The "Connection: close" header and the disconnect stay only on whole-page answers, and the dripping socket stays open, which is what timeOutClosesTheConnection relies on when it checks that the window closes the connection. An empty page list would index out of range in the non-dribble path. No caller passes one, since every test supplies at least one page, so I won't guard against it.

Separately, almost every test does the same two steps: create a frmUpdate on the server's address with some tick length, then show it. A small free function, showCheck, taking the address and the tick and returning a QPointer<frmUpdate> to the shown window, shortens each of those tests to one line. The test that picks between the server address and a dead port, and uses 40 ms ticks, builds its window its own way. I'll leave it as it is apart from the new server constructor, since it probably needs something between construction and showing.

The call sites then change mechanically. PageServer(page) becomes PageServer({page}), including the built-up string in the image-escaping test. DribbleServer(list) becomes PageServer(list, true) in timeOutClosesTheConnection and pageInTheLastTick. The tidy-up is related to similar consolidation in the other UI tests around opening child windows, but nothing in this file depends on that.

This is a test refactor, so the tests themselves have to show it is right. The existing expectations must hold unchanged: pageInTheLastTick still sees exactly four requests, with the fourth page being the version line. The timeout test still reaches the timeout message and sees its connection closed. The data-driven page tests still read their single page on every tick. If any of them shifts, I've changed the server's behaviour rather than just its shape.